The position bridge currently sits under the driver and is namespaced as driver, but board-level tests and benches need it too. It should be an independent bridge layer, and this perft test should keep building and checking engine perft against the game model.

This test loads each start position with driver::position_load before it runs engine_perft and compares the counts with the model. The bridge that converts a model position into a KPosition is now its own layer with its own namespace, so the driver-qualified call will no longer resolve. I could re-export the function under driver, but an alias would leave board tests depending on the driver layer, which is the coupling this move is meant to remove. The call therefore becomes bridge::position_load.

The search_words header is being split up, and the generator-side words go into generator_words.h. This file probably uses some of those names, so I add that include next to the other board headers. Whether it needs anything else from the old header is still worth a quick check. Behaviour must not change: the test should still return 0 from the load and still pin down agreement of engine and model perft counts at the same depths for every start position.